When a data file is damaged, the store can only say one thing about it: the first problem, as a single German phrase. The loaders are learning to read more: dates in other usual forms, quoted days and values, UTF-8 files. They can now meet several faults, each on its own line, and notes that are not damage at all. None of this reaches the user. The store should carry the parser's full account of a load and build the user's message from it. It should still keep a damaged original before the next change, and nothing more.

Right now `Parse` hands back an `std::optional<QString>` called damage. `ReadTable` and `ReadTableAgain` pass it straight into `Adopt`. `Adopt` uses the presence of that string for two decisions. First, whether the entry bytes can be adopted as the encoding of the rows through `encodedEntries_.Adopt`, or must be cleared. Second, whether the original has to be kept under a free backup name. When there is damage, `Adopt` formats the German message itself, using the quoted file name, the damage text, `table.Count()` and the backup name.

The parser side is changing. `ParseTableBytes` now returns a report instead of a string. It records a bad count line, unreadable cells with their line and column, and days written in an unusual but readable form. A single string cannot hold that. It also cannot tell a fault apart from a remark that is not damage, so the store's signature has to follow. `Parse` will return the report, and `Adopt` will take it by const reference, since it is only read. The header declarations of `Adopt` and `Parse` change the same way.

Inside `Adopt`, I reduce the report once to a `damaged` flag and use that wherever `damage` was tested. The encoded-entries branch and the keepOriginal logic stay as they are. An undamaged load clears `keepOriginal`. A damaged one sets it and picks a backup name only if it was not already set, so a name chosen on an earlier read survives. I fold the early `return std::nullopt` into an if/else so there is one exit.

That exit returns `report.Message(file, s.backupName)`. I don't want the wording in the store any more. The report knows what it met and can phrase several faults and remarks together. It probably returns nothing for a clean load. That needs a check, because `Adopt` now calls it on the undamaged path too, and an empty optional there must stay empty. The old text also named how many records were loaded from `table.Count()`. `Message` does not receive the table, so I need to confirm the report tracks that count itself, or the number drops out of the message. Building the message after `backupName` is settled matters: for a damaged file it must name the backup actually chosen.

`ReadTableAgain` keeps its shortcut: an undamaged parse with the same records only refreshes the stamp, and for a small file the known bytes. A file that holds only unusual day forms is, I think, not damaged. When its records match, no message is produced again, which seems right for a reread. One subtlety is that the parser now rewrites fixed-column cells it reads in another form. Those records' bytes are then not the program's own form. The parser reports that through the records it fills, so `encodedEntries_.Adopt` should stay correct when `damaged` is false. That deserves a look in the parser.

Tests should cover several cases:
- A damaged entries file still yields a message naming the chosen backup, and `keepOriginal` is set.
- A clean file yields no message and clears `keepOriginal` left from an earlier damaged read.
- A second damaged read keeps the first backup name.
- A reread of an equal, undamaged file reports no change.
- A file with only unusual day forms loads undamaged, without arming the backup, whatever note the report chooses to give.